Some test and source files do not follow the project's formatting rules. The parameterised colour test cases run past the line limit, and switch statements put each case and its return on a single line. Formatting all of them consistently would keep the clang-format check clean and make later diffs easier to read. Behaviour must not change.

The attribute translation test suite passes its `ColourCase` values to `::testing::Values` with the first case on the same line as the call. The `kRed | kGreen` and `kGreen | kBlue` entries then run past the column limit the other files probably follow. Elsewhere the same kind of drift shows up. The `style_of` and `foreground_of` switches put each case and its return on one line. The `append_line_prefix` format arguments break at an odd spot. The `parameters` reassignment in `write_with_attributes` overflows. The log-level instantiation sits at a deep alignment. This looks like the formatter's current output disagreeing with what was written by hand, so the fix is to reflow the code to match it. Editing the code's logic would be the wrong fix.

For this file I break after `::testing::Values(` and indent each case one level under it. The names, levels, rendered strings and attribute masks stay exactly as they are. Nothing semantic changes. The existing parameterised tests already pin the colour mapping, so the test names and assertions must still compile and pass unchanged after reformatting.